Screen transitions use a rule mask: a one-byte-per-pixel image held in `g_transition.mask_image`. There is no shared, bounds-checked way to draw filled rectangles or straight lines into it. Any code that writes into the mask must work out the offsets and limits by hand.

The mask is created at the game's size. If its real size ever differs, or coordinates fall outside it, writes could run past the buffer.

Wanted: rectangle fills and horizontal or vertical lines on the mask. They should accept corners in any order, clip to the mask's own size, and do nothing when no mask exists. Tests should show exactly which bytes change.

The existing helpers `fill_soft_image_rect` and `draw_soft_image_frame` work through an `ImageView`. They write four-byte pixels with `write_span`, and `order_and_clamp` takes the `ImageView` itself to get the limits. The rule mask is a PAL8 soft image with one byte per pixel, so none of that path fits it as written. I loosen `order_and_clamp` to take a plain width and height. The two existing callers pass `view->width` and `view->height` and behave the same. I then add a small mask view that reads the size with `kit::GetSoftImageSize` and the bytes with `kit::GetImageAddressSoftImage`. It fills rows with `memset` between the clamped corners. Taking the bounds from the mask itself, not from the game's screen size, is the point: a mask of another size then cannot be overrun. When the handle is -1, the size query fails, or the size or address is empty, the mask view yields nothing and the calls return without writing.

Lines are limited to horizontal (y1 == y2) and vertical (x1 == x2); any other line writes nothing. I check that the fixed row or column is inside the mask before forming y1+1 or x1+1. This keeps a row or column outside the mask from writing, and it means the +1 is only ever applied to an in-range value. The ends are ordered and clamped like rectangle corners, so extreme values such as ±2000000000 clip cleanly. A one-point line falls into the horizontal branch with an empty span and writes nothing. The header needs comments saying the ranges are end-exclusive and the corners can come in any order.

The test should start by calling with no mask and confirm nothing happens. It then builds a 6×4 PAL8 mask and makes one call for each case: reversed corners, a rectangle clipped at the top and right, a rectangle starting exactly at the right edge, a line entering from the left, a vertical line drawn upward, a diagonal, an out-of-range row and column, and a whole column given huge ends. Finally it compares every byte of the mask as text rows, so any stray write shows up. Engine state is reset before and after the test.